Several wait dialogs (the schema report wait, the rights wait, the default-server wait, the NDS search) each carry their own copy of the poll timer, the Escape handling and the refuse-close-while-running logic. The copies are starting to drift, which makes them hard to change consistently. I want this behaviour defined once, with each dialog stating only what differs: whether it is still running and what Escape means.

Today TFM_WAIT derives from QDialog and owns a QTimer named Timer1, set to 1000 ms in the constructor and connected to Timer1Timer. It overrides keyPressEvent to swallow Escape, because the dialog has neither a close box nor a Cancel for that key. It also overrides closeEvent to ignore a close until run_->Closed(). TFM_DEFSERV and TFRM_WAIT2 have almost the same code, and TDLG_NDS_SEARCH has a variant that uses a 100 ms interval.

I am moving all of them onto the shared WaitDialog base. TFM_WAIT passes 1000 to the base constructor, overrides Timer1Timer, and implements Running() as !run_->Closed(). It does not override EscapePressed, so the base's default swallowing of Escape applies. The dialog keeps its own BTN_CANCEL and the Sync logic, and its QCloseEvent and QKeyEvent includes can go. I am choosing a base class over a helper function because the timer and both event overrides belong together and depend on the dialog's running state.

Tests should confirm three things for TFM_WAIT. Escape leaves it open. A close attempt is refused while the run is open and succeeds once it has closed. Timer1Timer still fires at the 1000 ms interval only after the dialog is shown.